Taper settings that are flatter than any real edge, such as "1e-299" or "1/1e300", need to be rejected with a clear "too gentle" message that states the 1/100000 floor and gives examples. Values exactly at that floor must still pass. Today nothing confirms either behaviour, so a regression could slip by unnoticed.

The settings checker already rejects slopes that are too steep. An existing case checks that "1/9" is refused with a message saying the edge taper may not exceed 1/10. The opposite end needs the same coverage. Extremely small values like 1e-299 or 1/1e300 parse as positive numbers that are tiny or close to underflow. They should get the "过缓" message, which says the taper must not be below 1/100000, for both the maximum and the minimum taper fields. They should not be treated as valid, and they should not be mistaken for zero.

I am adding two parameterized CheckSettingsCase entries. The first feeds both extreme values and expects both messages, with the fallback at 1.0/330. The second uses "1/100000" and "0.00001". It should produce no errors and resolve both tapers to 1e-5. That pins down that the bound is inclusive and that the fraction form and the decimal form compare equal at the limit. The validation code itself probably needs a look to confirm it makes that inclusive comparison.